With "--simulate=STATEFILE", the tray program reads the state file once at start and writes it back at exit. When kelvoranctl or a second window uses the same file, neither sees the other's key presses, and whichever exits last overwrites the other's changes. The file should behave as one keyboard that every program on it shares.

Today the Simulation constructor calls LoadState on the backend's keyboard if the file exists. It clears may_save_ when the load fails, and SaveState writes the whole memory back at exit. Presses go straight to backend_->Keyboard(). This is why two programs diverge: each holds a private copy until exit. Making the file the keyboard's memory fixes that. The backend re-reads and writes it under its lock on every frame through ShareStateFile, WithKeyboard and FlushStateFile. Saving harder at exit would not help, because it still drops the other side's writes. So every key combination and notification from the menu goes through a Press helper that wraps WithKeyboard and prints any error to stderr. SaveState then only flushes. A damaged file must still be left alone, and that now depends on the backend. Keyboard() is current only inside WithKeyboard, which the header has to say.

The session code in kelvoranctl also has to share the file the same way. The test should open two Simulations on one file and press profile 1 on the other. Read inside WithKeyboard, the window's copy should report 1, SaveState should return empty, and a fresh Simulation on the file should also report 1.